The stage tests repeat the same teardown by hand wherever they load a stage a second time or drop one early: deallocate the current stage, clear every event listener, sometimes reset the pointer. That ritual is scattered through the ZELKA stage tests and the whole-match determinism test, and it is easy to forget, leaving a previous stage's listeners firing into the next one. Loading a stage in a test should replace whatever was loaded before, and ending a stage mid-test should take a single step. The tests should also read more tightly, without redundant assertions or stray blank lines.

Today the ZELKA stage tests manage stage lifetime themselves. The attract test calls stage_->Deallocate() and EventManager::RemoveAllListeners() at the top of each pass of its key loop before calling Load again. The idol test does the same with stage.Deallocate() at the end of each pass. The start-position test deallocates, clears listeners and resets stage_ before it checks that GameData::player1->stageData outlives the stage. The whole-match Play helper also guards with "if (stage_)" and tears down before loading. Every one of these is the same two to four lines, and correctness depends on each test author remembering them.

I want Load to own this: when a stage is already present it should be deallocated and its listeners removed before the new one is built. Then every manual teardown before a reload can go. For the one place that needs the stage gone without a reload, the outlives-the-stage test, I use an Unload() on the fixture. I need to confirm it does the whole job: deallocate, remove all listeners and reset stage_, because that test then asserts that the player's stageData is still non-null while its character is null. If Unload left stage_ set, fixture teardown could deallocate twice, so I also need to check that fixture teardown copes with an already-empty stage_. Putting the cleanup inside Load rather than in a per-loop helper is the simpler choice, since a reload is exactly when stale listeners cause trouble.

A few assertions are tightened while I am here. In the race test the two per-player y checks fold into the existing player loop: player 1 sits at row 2*19-1 and player 2 at row 2*19-3, so both fit 2*19+1-2*player. Each expectation is tagged with the player number. The check that GetRequestedStage() is kNoStageId after RunUntilLeaving(200) returns 200 is dropped as redundant, on the reading that running the full count already means nothing was asked for; I leave a comment saying so. A trailing blank line in the teleport test goes too.

The existing tests pin down the behaviour. The attract loop over 'A' and Escape, the idol loop over attract and race, and the determinism test that plays seed 99 twice and seed 100 once all reload within one test. If Load failed to clear the old stage, stale listeners would change request counts or positions and those expectations would break. The sibling test files lose braces around single-statement loops and conditions, and the item stack tests also fold the cursor checks into a loop and swap some assertions for a full list of item types.